The image fuzz target reports a failure whenever the marker walk finds no size but the decoder still decodes the picture. The decoder deliberately tolerates stray bytes between segments and the walk does not. The target should allow that gap. It should still fail when the walk reports a size that differs from the decoded one.

Today, in `one`, once `velmo_core::colour::decode` succeeds, the check requires both that `size.has_value()` and that it equals the decoded width and height. The two readers are not equally strict. The decoder skips stray bytes between segments, while the walk over the markers gives up on them. So some inputs decode but yield no size, and the fuzzer flags a property that was never meant to hold. Making the walk lenient as well would blur what it is for. Instead I weaken only the implication: if the walk finds a size, it must match the decoded one. An empty result is accepted.

I'll add a comment next to the check explaining the asymmetry. I'll also reword the header so it says "a size found by walking the markers" rather than "the size". The target should still catch a reported size that disagrees with the decoded dimensions, including swapped width and height. It should pass on decodable inputs with junk between segments.